A server can keep one FTP reply going forever. If it sends continuation lines such as "220-..." often enough to never hit the silence timeout, the session waits indefinitely. It holds its worker and sends no command. A flood of thousands of continuation lines is also accepted without end.

A reply that runs too long, whether it lasts too long in time or has too many lines, should end the session with the status "Reply too long" and no further commands. The session should not hang, and a misbehaving server should not tie up a transfer slot.

Today ExpectReply loops over ReadReplyLine, and every ReplyStep::Continue just reads the next line. ReadReplyLine's only clock is the silence check: the later of waitStart and m_lastControlByte, plus kServerSilenceLimit. Each new line pushes that deadline forward. So a server that drips one line every half second keeps the session alive forever. A reply of ten thousand lines is never refused either.

I want a cap on the reply as a whole, tracked per ExpectReply call. It needs two checks. One is a time deadline, fixed once the reply has begun, that ReadReplyLine gets as an optional argument. The other is a check on each Continue that can stop the reply as it goes on. I need a distinct ReadOutcome so the caller can tell "reply too long" apart from a socket failure or a silence timeout. In ReadReplyLine, the reply deadline is checked before the silence deadline. The wait uses the earlier of the two, so a trickle of lines cannot outlast the cap. Passing the deadline as an optional keeps other callers of ReadReplyLine able to opt out. I still need to look at every call site and give each one an explicit choice.

A real sixty-second test would be far too slow, so the session needs an injectable clock. I'll add a constructor parameter that defaults to empty, so existing constructions still compile. Now() falls back to steady_clock when no clock is set. Every Clock::now() in the reply path has to go through Now(). Otherwise the test clock and the real clock get mixed. StartFtpClient probably needs an overload that passes a clock through, which the test relies on.

The tests should pin down two cases. In the first, a fake server sends a continuation line and advances a test clock by half a second per line. The session must end with "Reply too long" after at least 120 lines but well before the script's 400. It must close the connection and send no command. In the second, a burst of ten thousand continuation lines with the real clock must also end as "Reply too long", with the client closing the connection.